Creating a new API key through registration is not tied to the state of the key store. The wanted rule: a registration gets a key only when it presents a key that is already configured or stored and enabled, or when no key is configured or stored at all, so the very first key can be made. Otherwise it gets nothing, without an error. If several first registrations arrive at once, exactly one of them may get a key. Tests should fix this rule case by case.

Today `check_request` is the only place that decides whether a presented key is known. It compares the key against every configured key in full, and otherwise looks up the stored record, treating a missing or disabled record as a refusal. That logic sits inside a coroutine that also counts usage, so registration has no plain way to ask "is this a key holder?" I am moving the recognition into a synchronous `identify` that returns the decision and the tier. `check_request` and a new `register_key` then both use it. To tell whether the store holds anything, `holds_keys` stops at the first record it scans, whether that record can be parsed or not.

The first-key rule is a check followed by a write, and two concurrent registrations could both see an empty store. So `register_key` holds a `std::mutex` from the check to `generate_key`. Nothing in that span suspends, so a plain mutex is enough and the async lock is not needed. The header comment on thread-safety needs a line about this. Errors from the store scan or from key generation come back as errors. A refusal is an empty optional, not a failure.

The test should run a table of cases against a fresh store each time. No keys at all gives a key, whatever is presented. A stored key that is not presented, or an unknown key, gives nothing. A stored enabled key gives a key, and a disabled one does not. An unreadable record still counts as a stored key. A configured key blocks the first-key rule unless it is the key presented. The test should check the tier of the new key and count the raw records after closing, to confirm that exactly one record is written only when a key is made.